Large graph works can still end the program. As a work grows, the margin kept back from available memory shrinks with what is left. It also never counts what the graphics driver itself needs to paint the recorded lists and compile shaders, and a failed driver allocation ends the program. A work should stop cleanly while enough memory is still left for the driver.

Today MemoryForGraphs takes the available bytes and subtracts MemoryMargin(available), which is worked out again from whatever is available at that moment. The margin is a tenth, at least 256 MiB, at most half, and at least two judge steps, but never more than what is available. So as a work eats memory, each judgement keeps back less, and it can drift down until the driver cannot paint what was recorded. Nothing in the margin accounts for the driver either.

I add a driver need, clamped at zero, and fold it into every margin on top of the kept amount. The sum has to be guarded against overflowing Unbounded, and the result stays capped at available. I have MemoryJudge record a reserve when it is made. MemoryForGraphs uses that reserve while a judge lives, and falls back to the live margin when Reserve returns -1. I prefer this fixed reserve to a live margin that merely has a larger floor, because a fixed reserve is what stops the drift. The frmF1 context setup reports the need per renderer. Tests should pin down four things: the margin grows by the driver need, a huge need saturates instead of overflowing, a negative need counts as zero, and MemoryForGraphs under a live judge subtracts the judge's reserve rather than a recomputed margin.